Data members of the movable bitmap class are named the same as constructor parameters and method arguments (engine, width, height, x, y), and are hard to tell apart from locals in the code. The wanted outcome is one consistent, recognizable naming convention for class members here, as in the menu and scrollable list classes.

Right now Movable_Bitmap keeps its state in plainly named protected members: engine, bitmap, width, height, x, y, step_x, step_y, target_x, target_y, four clip fields and state. The constructor takes parameters named engine, width and height and initializes members of the same names. That compiles, but it reads ambiguously. In move_to and update, local names like tx sit beside member names like x, so you can't tell at a glance which values belong to the object. The menu and scrollable list classes are getting the same treatment, so I'm following one convention across all of them: a trailing underscore on every data member.

I rename the fields in the header and touch every use in the implementation. That means the initializer list, the destructor, move_to, is_stopped, set_clip, get_bitmap, update and draw. Parameters such as to_x, x1 and ms keep their names. Behaviour should not change at all. The existing movement tests should pass unchanged: a move of ms <= 0 stops at once, and the last step clamps to the target. Subclasses that read these protected fields probably need updating too, and I still need to check for them.